The program core still knows the archive directly: it holds an archive port, and the code that reports an unusable archive or keeps a given-up read lives in the base and records layers. The core should only know that someone watches reads, with everything about archives in the archive layer. Behaviour stays the same: a faulty archive gives one message naming the file and the reason, and reads and the save button go on.

Today the program has a `ports.archive` pointer that the hookup, the download command and the tests set to a `QtSqliteArchive`. Free functions such as `report_archive_fault(p)` and `archive_abandoned_read(p)` work through that pointer, and their headers sit under base and records. So the base layer depends on an archive concept it should not own. I could just move the headers into archive/ and leave the port alone, but then base still holds an archive pointer. I want the program to hold only a generic read observer. A `DownloadRecorder` wraps the archive and fills that slot. Fault reporting and giving up a read become methods on the recorder, and startup calls a neutral hook, `note_read_given_up`, that probably passes the call on to whichever observer is set.

Every place that wires the archive in has to change. The hookup owns a recorder built after the archive, and it must clear `read_observer` before the objects go away. The archive window takes the recorder. The download command and the round-trip test need updating too. In this fault test I build a recorder on the local archive, install it as the observer and call `report_fault` on it once, as the program does after it starts. The test should still show that one message names the file and the reason, that the first of two 400-group reads meets the fault, and that the second read goes on without the archive.